The CAN channel's tests still take the unit's frame identifiers (answer, data and command) from the CAN channel's own header. Those identifiers belong to the unit's protocol, not to a transport that only moves extended frames and filters on whatever identifiers it is told to accept. Keeping them in the transport ties the channel to one device and blurs the layering. I want the CAN tests, starting with the Kvaser suite, to get the unit's identifiers from the protocol side, with the same values and the same behaviour as today.

Right now the Kvaser tests reach for CAN_ID_UNIT_ANSWER, CAN_ID_UNIT_DATA and CAN_ID_UNIT_COMMAND, which come in through can/can.h. SetUp calls can_accept_id with the answer and data identifiers, because every operation on the unit accepts them. The tests then send with the data and command identifiers, push fake frames carrying the command, data and answer identifiers, and check the identifier that can_receive_frame hands back. The channel code itself never needs to know these numbers. It takes whatever can_accept_id registers. So the only thing tying the unit's identifiers to the CAN layer is where they are declared and what the tests include.

The fix is to point the tests at the protocol's identifiers. I include protocol/identifiers.h next to can/can.h and use UNIT_ANSWER_ID, UNIT_DATA_ID and UNIT_COMMAND_ID everywhere the old names appear. I could leave the old names in can.h as aliases of the new ones. That would keep the dependency I am trying to cut, and the CAN header would still describe one particular device, so I won't. I could also write the raw numbers into the tests. Some tests already do that for foreign identifiers like 0xAC4401, but for the unit's own identifiers a name says why the frame matters: "the tool's own command identifier", "a neighbour of the answer". The names are worth keeping.

The values must not move. The write test expects exact canWrite lines, 0xA84401 for the data send and 0xA04401 for the refused command send. Those literals stay as they are, so they serve as a check that the protocol header gives the same numbers the CAN header used to. The filter test asserts that UNIT_COMMAND_ID & mask equals the computed code, and that every accepted identifier matches too. It relies on the command identifier sitting close enough to the accepted ones for the Kvaser code/mask pair to admit it. The foreign-identifier test depends on the same thing, because it expects the command frames to cost a try without being delivered. If the protocol values differed, these tests would fail in ways that look like filter bugs, so I want the values identical.

The error-frame test pushes an error frame, a remote request on the answer identifier, and then a real answer frame. It expects the answer identifier back with no sleeps. That only changes in spelling. The same goes for AcceptedFrameAfterAForeignOneIsDelivered, which still expects UNIT_DATA_ID and one sleep.

This can't stop at the Kvaser file. The channel tests, the adapter-choice tests and the SocketCAN tests all use the same three names and need the same include and renames. The PEAK suite, if it uses them, probably needs it too. Once no test depends on the CAN header for them, the old definitions can probably leave can/can.h. Whether anything outside the tests, such as the protocol code or the tool's main path, still uses the old names needs a look before I drop them, or the build breaks.

As for what the tests should pin down, the existing assertions already carry it. The exact canWrite output proves the identifiers reach the adapter unchanged and as extended frames. The filter assertions prove the accepted set and the command identifier fit the code and mask. The delivery checks prove the returned identifier equals the protocol constant. No new assertions are needed. The suites must compile against the protocol header alone for the unit's identifiers and keep passing as they do today.